Today a receiver can only be paired if the search finds it on the network. On networks where discovery doesn't get through, such as another subnet, a VPN or a filtered Wi‑Fi, the user can't reach a receiver whose address they know. I want an « Ajouter par adresse » entry where the user types a host and a port. Each mistake should be reported with its specific reason: empty host, invalid host, invalid port, or unknown host. A receiver added this way should behave like a discovered one. It gets its own card, stays listed when the search results change or the search stops, and pairs at the resolved address.

Right now `ChercheurRavlo` builds its device list only from what the navigator publishes. `arreter()` cancels the navigator and resets `appareils_` to an empty vector. Nothing lets a device into that list except discovery. So there are two gaps: there is no way to turn typed text into a `PointReseau`, and there is no list that outlives the search.

I'll keep discovered devices in `trouves_` and typed-in ones in `manuels_`. `appareils_` becomes their concatenation, discovered first and manual after, rebuilt by a single `refaireListe()`. `arreter()` then clears only `trouves_`, and new publications only replace `trouves_`. One alternative would be to insert manual entries straight into `appareils_` and filter them back out on each publication. That means telling the two kinds apart after the fact, which is brittle, so I prefer the two sources.

Parsing is kept as a pure function, `lireAdresseManuelle(hote, port)`, returning `std::expected<AdresseManuelle, ErreurAdresse>`. It can then be tested case by case with no chercheur at all. It trims whitespace from both fields and strips the brackets from `[fe80::1]`. It rejects a lone `[`, empty brackets `[]`, and a host containing a space. For the port it accepts only digits from 1 to 65535, so empty, `0`, `65536`, `-1` and `12ab` all fail with `portInvalide`. `nom()` puts the brackets back for IPv6, as in `[::1]:50000`. `famille()` answers ipv6 for a literal that contains a colon and ipv4 otherwise, so a plain hostname is resolved as ipv4. The card id takes the form `adresse:salon.local:41234`, and its displayed name is `salon.local:41234`.

Resolution goes through `getaddrinfo`, which can wait on DNS for seconds. So I'll add an injectable `resoudre` dependency that falls back to `resoudreNom` when none is given, and run it as a task on the chercheur's queue, not on the caller. That also lets the test fixture play the resolver: it holds a map of known names and records each request with its family. `ajouterParAdresse` handles the surrounding states in this order:
- a parse error is published in `erreurAdresse_` with no resolver request at all;
- a valid input clears the previous error and raises `resolutionEnCours_` until the resolver answers;
- a call made while a resolution is in flight is ignored;
- a resolver failure becomes `hoteInconnu`.

On success the device is added unless the same id is already present, so entering the same address twice still resolves again but never makes two cards. The optional `quandAjoute` callback receives the id so the panel can select that card.

Other parts have to follow. The panel actions need to open the form and submit it, and `EtatPanneau` has to expose the translated error text and the resolution flag. A `FormulaireAdresse` widget is needed, and it probably clears what was typed when it closes. Those pieces are tested elsewhere.

Here I want the tests to pin down three things. First, the parser table: each accepted input with its normalised name, and each rejected input with its exact error, plus the family of an IPv6 literal and of a hostname. Second, the scenario end to end:
- an out-of-range port is refused before any resolution;
- an unknown host clears the in-progress flag and yields `hoteInconnu`;
- the error is cleared on the next valid attempt;
- the added card comes after the discovered one, and the resolver received three requests, the first for `inconnu.local` in ipv4;
- the manual card stays last after a new publication and stays alone after `arreter()`.

Third, pairing with that card opens the connection to `10.99.0.7:41234`, the result is accepted, and `appaire()` reports the manual device.